The test helper that starts a child program can only launch it with no arguments. The program now has a command line (help, version, port, listen address, tag and so on), so end-to-end tests need to start it with arguments and see how it answers: help and version text, refusals of bad usage, exit codes. Each argument must reach the program exactly as the test gave it, including ones with blanks, quotes or a trailing backslash. This has to hold on Windows as well as on POSIX systems.

Today the Windows side of the child-process helper builds a command line that is only the program's path in quotes and hands it to CreateProcessA. On POSIX the argv array holds just the program. I am adding a list of arguments to the constructor, defaulting to empty and placed before the error-stream choice. The header and both platform implementations change together, and the existing end-to-end caller that passed an ErrorStream has to pass an empty list first.

On POSIX, arguments travel as separate strings, so pushing them into argv is enough. Windows has only one command-line string, and the child's C runtime splits it back apart. So each argument must be written in the form that parser will undo. An argument that is non-empty and has no space, tab or quote can go in bare. Anything else, including the empty string, goes in quotes. Inside the quotes, a run of backslashes is copied as-is unless a quote follows it. Before a literal quote the run doubles and gains one more backslash to escape the quote. Before the closing quote it only doubles. Simply wrapping each argument in quotes would break on embedded quotes and on a trailing backslash, which would escape the closing quote.

A test should start the program with arguments such as --help, -V, /?, an unknown option, a port out of range and a non-address listen value. It should check the exit code and both streams. One case must carry blanks, embedded quotes and a last backslash in a single argument and see it echoed back unchanged in the refusal message.